Every time a form is shown, it fires its OnFormSize callback again, even when it is reshown at a size that has already been reported. Handlers end up doing redundant relayout work and log spurious size events on each hide/show cycle. A reshow should report the client size only if that size has not been reported yet. The very first show still needs its report.

Right now showEvent queues a zero-delay single-shot on every non-spontaneous show, and that single-shot calls OnFormSize with the ClientArea's width and height. The comment explains the reason. Children of a window that was never shown only get their sizes at first show, so that deferred call is needed the first time. On later shows it just repeats whatever resizeEvent already passed on. The fix is to remember the last reported client size and keep a flag for whether the form has been shown before. resizeEvent and the deferred show callback then both go through one helper that records the size and invokes OnFormSize. On a reshow, the deferred call fires only if ClientArea()->size() differs from the recorded size.

I keep the first show unconditional instead of relying on the size comparison alone. On first show the size may match the recorded one while the children have only just been laid out, and the handler still needs that call. I capture the first flag when the show event fires, not inside the timer, so the timer reads the value that applied to that show. The header needs the helper declared plus the two members. The test should pin two cases. Hiding and reshowing at the same size produces no calls. Resizing while hidden and then showing produces the frame call and then exactly one form call carrying the new size.